When a config file ends early, for example one holding only the format line or one cut off just after the catalogue paths, reading it is reported as an outright failure today. Yet the settings it did contain are kept and the missing ones keep their defaults. It should be reported as damaged instead, still with an error message, so the user knows the file was incomplete but usable.

Right now ReadConfig returns ConfigReadResult::Status::Failed for a truncated file. The "format line only" case is "Config V0.80\r\n" and nothing more. The other case, "truncated after the paths", cuts validConfig() at the line ending after ".ccf" and still expects currentCatalogueFile to be "/home/jan/munten.ccf". Only the second case shows that the fields read before the cut survive. Calling that Failed lumps it together with files that could not be read at all, so a caller cannot tell "nothing usable" from "partly usable". I want a distinct Damaged status for it. Reclassifying it as Outdated is wrong, because that path resets currentCatalogueFile to "-".

The reader needs a new Damaged enum value, and the end-of-input path probably has to return it where it now returns Failed. Any caller that switches on the status needs a look. In the test, a Damaged result must still carry a non-empty error, just like Failed, so the error-emptiness check excludes both. The truncated case must keep asserting the catalogue path that was read, and the empty and binary cases stay Outdated.